Map names and descriptions read from map files show garbled characters when no translation exists. The English fallback is passed through as the raw bytes stored in the map file. The untranslated name and description should appear as readable text, the same as other classic text.

Right now localized_map_name and localized_map_desc hand the English string straight to lookup_or as the fallback. That string is the map file's own bytes. Any map stem without a MAPNAME_ or MAPDESC_ key therefore draws those bytes undecoded, and the non-ASCII characters come out wrong. The fix is to run the fallback through text::classic_text before it reaches lookup_or. The translated path stays as it is, because runtime strings are presumably already in the render encoding. I decode only at the boundary where the string becomes display text. I don't decode where the map is loaded, because the configuration and saves keep the file's original bytes.

Other code needs the same treatment. The scenario-info helpers duplicate the key lookup, so they should call these functions, and the branch with no stem has to decode by itself. The high-score rows probably carry map-derived labels too. The header comments should say the fallback is the text the map file holds. A test should check that an untranslated stem returns the decoded text and that a translated stem still returns the translation unchanged.